In the colour settings dialog, the width boxes (for example the temperature PV and humidity SV widths) accept any characters while the user types. A user can enter letters, spaces or signs into a field that only makes sense as a number. These boxes should keep only digits as they are typed. The limit boxes in the limit dialog should keep accepting anything as they do today.

The width fields reached from ID_SET_COLOR, such as IDC_WIDTH_TEMP_PV and IDC_WIDTH_HUMI_SV, are plain QLineEdits inside a CTemplateDialog. Probably nothing filters them, so "5a" or "x-7 9" stays in the box exactly as typed. That is odd for a width. The dialog then has to catch the bad text later, for example when OK is pressed, instead of stopping it at the keyboard. I want to attach digit-only input filtering to the width boxes only, probably a validator or an input mask set where the colour dialog builds its edits. The limit boxes from ID_SET_LIMIT, such as IDC_MIN_TEMP, must keep their current behaviour. They need signs and whatever else the existing OK-time checks handle, so the change cannot sit in shared edit creation that both dialogs use.

The existing test about stored values wider than the box probably sets values directly, not by typing, so it should still hold. That needs a check.

The new test types real keystrokes with QTest::keyClicks and reads back the box text. "5a" must become "5", and "x-7 9" must become "79", which shows that the minus sign and the space are dropped too. A control case must show that "-5a" typed into the limit box stays "-5a".